Each S7 node is read now with its own read-variable job, one round trip per node. With many small variables a poll cycle takes far too long. The S7 connection should fetch a block of small items in a single job. If the PLC refuses one item, only that node should fail. The other nodes in the job should still get their values.

Today the libnodave-style header offers only daveReadBytes, which sends one read-variable job for one area range and fills one buffer. S7Connection::read calls it per node, so a ReadBlock from the read plan has no way to go out as one request. I'm declaring a multi-item read next to it. It takes an array of s7::ReadItem and fills a results array and a fixed-width data array. That means the header now has to include the S7 frame header for the item type and kMaxItemBytes. The return contract matters. A whole-job failure comes back as the layer's code, and then no item counts. A sound answer returns 0 even when single items carry PLC return codes in results[i]. readBlock depends on that split: a bad item is skipped, and a failed job sends every node back to its own read.

Item data is capped at kMaxItemBytes (4) and the job at kMaxReadItems (20), so callers must pass only small items. The frame builder reuses the 12-byte item writer, which is factored out of the single read. Tests should pin down the per-item results for an item the PLC rejects, byte counts for timer and counter items, and the return of a negative code on a wrong reference or a truncated answer. The fuzzer should also drive the answer parser.